The measurement-series window ("Messreihe") cannot be translated. Its title, labels, combo-box entries, button captions, table headers, chart title, the file-dialog filter texts and its information messages are all fixed German literals. A translation catalogue cannot pick them up, and they do not change when another language is loaded. The rest of the application is being made translatable, so this window would stay German while its neighbours switch. Every user-visible text in this window should be extractable and shown in the active language. Object names and the wording of the German texts stay as they are.

Right now TFormMessreihe builds most of its texts with QStringLiteral. That covers the window title, the "Aufgabe:", "von", "bis" and "Startwert der Zufallsmatrizen:" labels, the source and difficulty combo entries ("Sudoku-Liste (.txt)", "leicht", "beliebig" and so on), and the Start, Stopp, CSV and image buttons. It also covers the table header labels in diagrammZeichnen, the chart title, and the dialoge.information messages in the start and CSV handlers. A QStringLiteral is compiled in as-is. lupdate never sees it, and nothing looks it up at runtime. That is why the window cannot be translated.

The class is a QWidget with tr() available, so for member code the natural fix is to wrap each user-facing literal in tr(). The other dialogs in this effort do the same, for example the worksheet dialog and the search-tree window, so the approach is consistent. I keep QStringLiteral for setObjectName calls because those names are identifiers that tests and lookups depend on. The same goes for the pure "%1: %2" format in the error message, which has no words in it.

Two places need something other than tr(). The file-dialog descriptors OpenDialogMessreiheListe and SaveDialogMessreiheCsv are constexpr TDateiDialogArt values in an anonymous namespace. I cannot call tr() there, and even if I could, translating at static-init time would happen before any translator is installed. So I mark the filter strings with QT_TRANSLATE_NOOP under a "dateiDialoge" context. lupdate then extracts them while they stay plain const char*. Whatever consumes TDateiDialogArt (probably TDialoge) must look them up with QCoreApplication::translate in that same context. I need to check that, or the filters will be extracted but never shown translated.

The second place is the "Die Datei enthält kein Sudoku" case. There fehler is a std::optional<std::string> that listeLesen also fills. I translate the message and convert it with toStdString(), and it comes back through QString::fromStdString when shown. Both sides are UTF-8, so umlauts survive. The error texts that listeLesen itself returns stay untranslated here, which is a separate concern.

Some details matter for the edge cases. The loaded-list label uses "%1 (%2 Sudokus)" with chained arg() calls. Putting tr() around the format keeps the placeholders for translators to reorder, while the argument values stay the same. In the header labels the "Zeile"/"Größe" choice is a conditional expression, and both branches now yield QString from tr(), so the types still match. The chart title's "Messreihe: %1" is handled the same way. Texts built through messreiheText::aufgabenName and messreiheDiagramm::wertName live elsewhere and need their own pass. The combo entries are added once in the constructor, so switching language at runtime would not retranslate them without a changeEvent handler. I leave that out for now, since a translator is most likely installed before the window is built.

For tests, existing GUI tests that find widgets by object name should keep passing unchanged. With no translator loaded, tr() returns the source text, so assertions on German captions like "Start" or the information messages stay valid. A useful extra check would install a small QTranslator with a known mapping for "Messreihe" and for one combo entry. The test would then construct the form and confirm the translated window title and item text. It should also confirm that the CSV filter appears translated through the "dateiDialoge" context.